The tag editor dialog handles ID3v1 and ID3v2 through two nearly identical copies of the same code. The two group boxes build the same track, title, artist, album, year and genre rows separately. Saving repeats the same steps for each tag: write it when its box is checked, otherwise ask before removing it, and report any failure. A fix made to one copy can easily miss the other, and the two tags would then start to behave or word their messages differently. I want one shared path for both tags. The layout, widget names, prompts and error texts must stay exactly as they are now.

Today `CreateControls` builds both group boxes row by row. Each gets a tag check box, a track field 40 wide, title, artist and album fields (161 wide in ID3v1, 194 in ID3v2), a year field 44 wide and a genre combo (113 and 146). `UpdateID3v1` and `UpdateID3v2` run the same flow. When the check box is checked, they copy the fields into the tag and save it under a `BusyCursor`. When it is cleared and the tag exists, they ask "Delete … TAG?" and remove it. Any failure goes through `Failed`, which fills `%1` with the file name and `%2` with the `strerror` text.

The problem is plain duplication. The genre widths are each group's text width minus 48, and only the text width really differs between the two groups. The save flows differ only in which fields they read and how some are set: the ID3v1 genre goes through `GenreIndexOf`, the ID3v2 comment through `MemoToTag`, and ID3v2 has its extra fields. Everything else, including the messages, repeats apart from the "ID3v1"/"ID3v2" in them.

For the layout I'll use a local lambda inside `CreateControls`. It takes the group, the tag number, the text width, and references to the members it must fill. The five line edits go in as an array of pointers to the member pointers, so one loop can assign them. Names are built as prefix plus number. Track stays at 40, year at 44, and the genre at width − 48, so both boxes come out pixel for pixel as before. Each comment field stays outside the lambda because the two are different widget types.

For saving, `TID3v1` and `TID3v2` are separate types. They probably share only the method names `SaveToFile`, `RemoveFromFile`, `Exists` and `LastError`, so a member template on the tag type covers them without inventing a common base. The one step that really differs, copying fields into the tag, becomes a `TakeID3v1Fields`/`TakeID3v2Fields` pair passed as a pointer to member function. I could pass a lambda or a `std::function`, but a member pointer keeps the signature plain and both take-methods live naturally on the class. Folding both tags into one function with branches would just move the duplication around. The shared track parsing, which uses `TID3v2::ParseInteger` for both tags as now, goes into a small helper in an anonymous namespace. The header has to change as well: the template and the two take-methods replace the old declarations. The template can be defined in the source file because it is only used there.

`Failed` now needs the tag name, so the message takes three placeholders: `%1` the tag, `%2` the file, `%3` the reason. I'll fill all three in one multi-argument `arg` call. Then a `%` inside a file name or reason cannot be substituted again, just as with the present two-argument call. The confirm prompt gets its name through `arg` as well. The order stays as it is: fields are read before the busy cursor, ID3v1 is handled before ID3v2, and the `||` short-circuit stops after a failure so nothing more is written and the dialog stays open.

A test should pin down that every widget keeps its object name and geometry, including `cbGenre1`/`cbGenre2`. It should check the exact texts "Cannot write ID3v1 TAG to …: …", "Cannot remove ID3v2 TAG from …: …" and "Delete ID3v2 TAG?". A failed ID3v1 write must leave ID3v2 untouched. A cleared box on a file without that tag must not ask anything. An unparsable track must keep the value read from the file.